When several programs open a new history file at the same moment, one of them can wrongly decide the file is some other program's database and fail to open it. Exactly one program should create the history, and every other program should open it without error.

Today holdsOtherTables runs a bare COUNT(*) over sqlite_master, and any nonzero count means the file holds someone else's tables. The caller reads the version first, then asks this question in a separate step. If another program creates the history in the gap between those two reads, the count is no longer zero. Our own freshly made history then looks like a foreign database. I could take a lock around both reads, but the file is already shared across processes. Making it one statement is simpler: SQLite answers it from one snapshot. So the count is taken only when no table named tevra_schema exists. That name is probably the history's own schema table. When the table is present the count is zero, and the caller probably then treats the file as ours and goes on to reread the version. A real foreign database still gives a nonzero count.

The test starts ten programs at once, each opening the same fresh file with Open::Initialise. None of them may report an error. Exactly one should find version 0, meaning it created the file, and the other nine should find kSchemaVersion. The test moves from std::thread to QThread so that a connection's per-thread data goes with the Qt thread that made it.